Every native test helper builds the same JNI export name by hand. Each one glues the long package prefix to a class name and a method name before looking the symbol up in the native library. This repetition is easy to get wrong. I want one shared way to look up a helper-class native by class and method, which every test uses.

Right now AccountNatives::userInfo concatenates "Java_com_runwright_runtime_installer_platform_win32_Win32UserInfo_" with the method name and passes the result to library_.function. addAce spells out the whole ACLHandling export name as a literal. The service, communication-backend, registry, dialog, shell-link and misc tests each keep their own copy of this prefix logic. Several of them define an identical get(className, method) template. The cause is that the library wrapper only knows raw export names, so every caller carries the JNI mangling itself.

I'll add a native(className, method) member to NativeLibrary. It builds the prefix + class + "_" + method name and delegates to function. I'm putting it on the library rather than keeping per-test helpers, because the VM-binding rule belongs in one place. Here userInfo keeps its signature and only forwards, and addAce uses native("ACLHandling", "addACE"). The lookup behaviour is unchanged, so the existing tests should still resolve every export. That is the check that matters, since a typo in the shared prefix would break every lookup at once.